Three printing problems need fixing.

First, when the user picks a PDF file to print to, the configured printer is temporarily switched to write to that file and switched back afterwards. This can lose the printer's own settings and any PDF file name it already had.

Second, a page range that contains no page of the document fails with the generic "printer could not print" text, which does not tell the user what went wrong.

Third, opening the printer set-up against a print server that does not answer gives the user no clear explanation.

Each case should leave the printer untouched or explain itself in plain words.

Today, when `askForFile` is set, `ShowFrmPrint` asks for a path and writes it into the caller's `QPrinter` with `setOutputFileName`. It then reads `outputFormat()` to decide whether the target is a PDF file or a named printer, and builds the `QtPrinter` from that. After the modal closes it calls `setOutputFileName({})`. That round trip is the problem. Setting a file name on a `QPrinter` flips it to PDF output, and clearing it does not give back what was there before. A printer that was already set to a PDF file loses its name, and a native printer can lose what was set for its queue. The clearing also runs only after the dialog, so anything else that reads the printer in between sees the borrowed state.

I will leave the shared printer alone. I keep the chosen path in a local `QString` and record it in `target.pdfFile`. I pass it to the `QtPrinter` constructor, which now takes a file argument and works out for itself whether it prints to a file. Its copies, page order and "nowhere to print" check then follow that decision instead of `outputFormat()`. The branching becomes three cases: a chosen file, a printer already set to PDF, or a named printer. The restore call at the end goes away. An alternative would be to save the printer's state and restore it afterwards, but Qt has no clean snapshot of a `QPrinter`, so passing the file through is simpler and cannot leak.

For the page range, `PrintFailedText` already branches on the device's `RefusedBy()`. I add a `Refusal::Range` case ahead of the spool case, because a range the document never reaches is the cause whatever the target. Its message fills in `problem`, which probably carries the range as the user typed it, and the device's `Page()`, which is probably how far the document reaches. `refusal` falls back to `Refusal::Target` when there is no device, so dereferencing `target.device` in that branch is fine.

The "server did not answer" sentence is now needed in two places: inside `PrintFailedText`, and in the new failure path before the print form opens. I move it into a helper `NoAnswerText(env, seconds)` and call it from both.

That second place is a new `ShowFrmPrint` overload taking the Qt file dialogs. It asks `dialogs.Printer(&silentServer)` for a printer. When it gets one, it passes control to the existing overload. When it gets none, and only when `env.ui` is set, it shows a critical OK box under `kTitleSystems`. The box contains the "could not print" text, the silent server's name and the no-answer sentence with `platform::kQueueAnswerSeconds`. Without a UI it stays quiet, matching how scripted runs behave elsewhere, though the callers still need a check that they switch to this overload.

Tests should pin down four things. After printing to a chosen file, the caller's printer must keep its output format and file name. A range beyond the document's end must produce the range message rather than the printer failure. A server that never answers must produce the box naming the server and the wait time. Printing through the set-up should exercise this overload with real printer choices, which the new CUPS helpers for picking a printer and its properties make possible.